The musl build of this program breaks or bloats because this file pulls in `<algorithm>`, which drags in the locale machinery. The file should build under musl without that header. Reporting which stop signal ended the run must behave exactly as before.

Today `told_to_stop()` uses `std::find_if` over `std::begin`/`std::end` of `stop_signals` to find the entry whose `signal` equals `term_seen`. It returns that entry's `why`, or falls back to `stop_signals[0].why` when nothing matches. That single use is probably the only reason `<algorithm>` and `<iterator>` are included here. In the musl build `<algorithm>` pulls in locales, which we cannot have. I'll replace the lookup with a plain range-for that returns on the first match and otherwise returns the first entry's reason. Both headers can then go, provided nothing else in the file needs them, which I still need to check.

The semantics stay the same: first match wins, and the fallback covers the case where `term_seen` is zero or unknown. cppcheck will flag the raw loop with useStlAlgorithm, so I'll suppress that inline. I'll also add a comment explaining why the loop exists, so nobody "fixes" it back. A test should check that each known signal maps to its own reason and that an unmatched value yields the first entry's reason.